When a Final Draft file has a dual-dialogue pair whose first dialogue has no character cue, the reader does not mark the cue that starts the second dialogue as simultaneous, so the pairing is lost on import. It should be recognised, and a test should cover it.

Right now readParagraphs handles a DualDialogue element by reading its children and counting Name paragraphs, then marking the second cue as dual. That only works when both halves begin with a cue. If the first half is bare dialogue ("Right.") followed by the cue "ANN" and its dialogue, only one cue exists, so nothing gets marked. I'll instead mark the first Name whose previous paragraph is dialogue material (a Name, Parenthetical or Speech), then stop. In the normal pair this still lands on the second cue. A lone cue at the very start of the block is still skipped, because the scan starts at from + 1.

The existing "lone" case needs to keep passing. There, a cue is followed by a Directorial and then another cue, and that second cue must stay unmarked. Since the paragraph before it is Directorial rather than dialogue, the new rule leaves it unmarked, as it should. The new test reads the uncued pair and expects Speech "Right.", then Name "ANN" with dual set, then Speech "Left.".